Repeated calls get evaluated from scratch every time, so nested or repeated expressions cost far more work than they should. Results of calls that always give the same answer should be reused. Anything that reads input or files must never be served from an old result.

A memo of call results is going into evaluate_call, and builtins report themselves through note_builtin_call, so random(n) can be kept out. The keyword path in evaluate_keyword is still a hole. Today it looks up a handler for a bare keyword symbol, or for a keyword function by e.name(), and runs it. Nothing stops a call whose evaluation reaches readchar, readline or readfile from having its result remembered. The next identical call would then return stale input instead of reading the world again.

I will have every keyword-symbol handler call Remembered::of(ws).note_unrepeatable() before it runs. Of the keyword functions, only "readfile" gets the mark. The other keyword functions are the control statements. I expect those to change the store when they act, and the memo's sync already forgets remembered calls when store changes show up, so marking them would cost reuse for nothing. The mark must come only after a handler is found, so unknown names stay free. Tests should check that a function wrapping readline or readfile reads again each time, and that a function using a loop is still remembered when the store is unchanged.